Writing a text file follows a symbolic link at the named path, whoever owns that link. In a shared folder another user can leave a link named like an expected output, say report.csv, pointing at one of my own files. A rewrite, append, replacement or CSV export then changes a file I never named. When a file to read is missing, it is created empty, even at the far end of a dangling link. Writing through a link another user owns should fail with an EPERM I/O error. Reading through such links should still work. A missing file to read should never be created behind a link.

Right now `Open` handles every mode except `kReplace` by calling `OpenLocked` with `O_CREAT`, and that call follows whatever link sits at `path_`. This holds even for `kReset`, where a missing file is meant to be created empty. With a dangling link, that creation lands wherever the link points. `OpenReplacement` follows links on purpose. It resolves the path with `realpath`, uses the result as `target_`, checks it with `stat`, and puts the temporary file and the final rename beside that resolved file. So every writing mode ends up writing to whatever the link points at, and nothing asks who made the link.

My first step is a check shared by all writing modes. Before opening, `Open` looks at the path itself with `lstat`. If it finds a symbolic link whose `st_uid` differs from `geteuid()`, it throws `EInOutError` with `EPERM` and a message saying the path is a symbolic link owned by another user. I skip this check when reading, because reading through someone else's link changes nothing of mine. A small `LinkStatus` helper returns an optional `stat` from `lstat`. That way "nothing there" and "what is there" come from a single call, which I use both for this check and for the replacement logic.

Refusing every link with `O_NOFOLLOW` was a tempting shortcut. But it would break the user's own links for `kRewrite` and `kAppend`, which people rely on, so those links are still followed. For `kReplace` I change the meaning more deeply. The new file takes the place of the path the user named, and a link of their own there is itself replaced. This drops `realpath` completely. The temporary file now goes beside the named path and not in the link target's folder, which might belong to someone else. The old file is opened for the lock only when `lstat` reports a regular file, and I add `O_NOFOLLOW` to that open. Its permission bits are kept only in that case. Anything else, such as a link or a folder, gets no lock fd, and the rename decides: a link is replaced, and a folder is refused as before.

For reading, I pass `O_CREAT` only when `LinkStatus` finds nothing at the path. A dangling link then makes the open fail through `OpenLocked`, which is called with `mayBeMissing` false, so it should surface as `EInOutError` rather than creating the target. A missing plain path is still created empty as before.

The header comment for `kReplace` has to describe the new meaning: renamed over the path named, with a link there replaced and never its target. It also needs a paragraph on refusing links that other users own, and on not creating a missing file behind a link. `RefuseForeignLink` gets a declaration in the class. The existing replacement test currently expects the link to survive and the target to change. It must now expect a regular file at the link's path and the old target left intact, with the `real` folder still holding only `target.sql`.

A new test makes a link to a file of mine and hands it to uid 65534 with `lchown`. It skips when that is not permitted. For each of `kReplace`, `kRewrite` and `kAppend`, it expects the EPERM error with the "owned by another user" text, the file unchanged, and the link still there. Then it reads through the link successfully and checks that a dangling link fails in `kReset` without creating its target. A CSV export test does the same in a world-writable sticky folder, so the refusal is checked at the caller level.